Every batch of frames that arrives from the device makes the agent stamp a full local date and time for the last reply. Only the status query ever reads that stamp, and it does so rarely, so the reply path pays a conversion cost it does not need. I want the hot receive path to record the time as cheaply as possible. The service state must still report the time of the last good reply, and it must still report none before the first one arrives.

Today CommPack1RxChar sets m_lastReply to QDateTime::currentDateTime() whenever a read yields at least one frame, and serviceState copies that QDateTime into state.lastReply. Building a QDateTime in local time on every reply is probably far more work than the reply path should do. The value is only consumed in serviceState, so the conversion can move there. I plan to keep a qint64 m_lastReplyMs filled from QDateTime::currentMSecsSinceEpoch(), with 0 meaning "no reply yet", and to build the date and time only when serviceState is asked. I considered keeping the QDateTime and updating it less often, but that would make the reported time coarser. A plain integer is both exact and cheap.

The edge case is the state before any frame has arrived. A default QDateTime member used to carry that meaning, so serviceState now has to skip the assignment when m_lastReplyMs is 0. That leaves state.lastReply at whatever default the ServiceState struct gives it, which probably still means "never". fromMSecsSinceEpoch returns local time, as currentDateTime did, so callers should see the same kind of value. The member's declaration and comment in the header change to match.

In the same pass, the dispatcher routes now hand their handlers a const LogText& in place of a const QString&. That is probably a cheaper log-text type on the same hot path. The lambdas registered in FormCreate and createMailWrapper (pkClient, pkNumbersQuery, pkTrapQuery, pkMailboxWrite) have to take the new parameter type. deliverClientReply must accept it too, and that still needs a look.

A test should pin down three things. serviceState reports no last reply before the first frame. After a frame it reports a time close to now. Every route still fires. The bench's new option to run only some phases should help when measuring the latency gain.